The CD-Text dialog source, its header and the dialog tests are not formatted the way the project's formatter now lays code out. Running the formatter leaves them with differences. They should be brought in line, without changing behaviour, so formatting checks and later diffs stay clean.

This is formatting only. In the dialog source, the closing comment of the anonymous namespace has two spaces before the `//`. Some other trailing comments use three, for example the one on `txt_Pause` in the header. The brace-initialised assignment to `m_disc` in `btn_OKClick` is also bin-packed across two ragged lines. The formatter probably now wants three spaces before trailing comments. For wrapped braced lists it seems to want an aligned column layout. It also seems to allow longer lines, since it now joins the header's track `QLineEdit` declarations onto one line. I let the formatter decide the layout rather than hand-aligning, so that reruns are stable.

The same pass has to cover the header and the test file. There, the namespace comments, the `WhenShown` template line, `DiscEdits`, the ffmpeg arguments and the `disc` string list change the same way. The one thing to protect is the order of the `m_disc` initialiser. It has to stay Title, Performer, Songwriter, Composer, Arranger, Message and then MCN, because that maps onto the fields of `CdTextEntry` in the order `EntryTexts` reads them. The existing `cdTextRoundTrip` test already pins this down, so it should pass unchanged. No new test is needed.